The Word Processor page needs two more choices: automatic bullets, and printing paragraph times. Both should be on by default and should be remembered between sessions. The test that lists every stored default for an empty store has to expect both of them.

The options test reads an empty store and compares the saved string against the complete list of defaults, in the order Registry_SaveTo writes them. I'm adding FAutoBullets and FPrintParagraphTimes to the options. Their defaults are set in a new SetDefaults_WordProcessorPage, so a Defaults button on that page can restore them. They are saved right after DocOpenPos and before SkinScrolls, so the expected string has to put "AutoBullets=-1;PrintParagraphTimes=-1;" in exactly that place. Booleans are stored as -1 for true, like SkinScrolls=-1 already in that string.

I'm changing the expectation inside the existing test rather than writing a new one. Its whole point is that every key is listed, and a missing or reordered key should make it fail. The same work also caps LockstepOverlap on load at one less than the length, up to 5. The default pair here, LockstepLength=6 and LockstepOverlap=1, is inside that cap, so that part of the string does not change.